The XML property list reader accepts an <integer> whose value does not fit in 64 bits and quietly produces a different number. For example, -(2^64 - 1) in a preset comes out as 1. Values from -9223372036854775808 to 18446744073709551615 should still be read, in decimal, 0x hexadecimal or leading-0 octal. Anything outside that range should be refused with an error that names the value as written, so that a corrupt or hand-edited state fails visibly instead of loading wrong numbers into a plugin.

Today an out-of-range <integer> is turned into some other value instead of being rejected. The preset path shows the symptom: -(2^64 - 1) is read as 1. The accepted range is a sign plus a 64-bit magnitude, limited so that a result exists. Negative values go down to -2^63, and positive values go up to 2^64 - 1, which the preset side already stores as -1. So -9223372036854775809 has to fail even though its magnitude fits in 64 bits. Hex and octal need the same bounds: 0xFFFFFFFFFFFFFFFF and 01777777777777777777777 are read, while 0x10000000000000000 and 02000000000000000000000 are refused.

I prefer refusing at the point the integer is parsed over clamping or letting the conversion wrap. A clamped value is just as silently wrong as a wrapped one. The error text is fixed: "Cannot read the property list: the integer X is out of range (-9223372036854775808 to 18446744073709551615)". X is the value with surrounding white space trimmed, keeping any leading + or -. A very long run of digits should be named by its first 64 characters followed by "...", so the message stays bounded. The check must only apply to the text inside a real <integer> element. An <integer> inside a comment or CDATA section is not parsed, so a huge number there must not cause a refusal. The error has to travel up to callers such as applying a preset, and the unit should keep its previous state. The preset test in the other file covers that side.

The test should cover both edges of the range in decimal and the upper edge in hexadecimal and octal. It should also check a refusal that comes after a valid sibling integer and has tabs and spaces around it, a plus-signed overflow, the truncated 100-digit case, and a commented-out out-of-range integer that must not block the read.